The embedding evaluation tool decodes photos with its own libvips steps: a centre-cropped thumbnail, flattening transparency onto white, converting to sRGB and casting to 8-bit. The engine decodes images its own way, so the scores the tool prints may not match what the real pipeline produces. The evaluation should decode originals and edited copies exactly as the engine does in quality mode. That way the score distributions measure the model under real conditions. Images the engine's decoder refuses, such as mostly see-through overlays, should be skipped with a clear message rather than stopping the run.

Today `Tensor` builds its input by hand. It calls `vips_thumbnail` to side x side with `VIPS_INTERESTING_CENTRE`. It flattens any alpha onto white with `vips_flatten`, converts with `vips_colourspace` to sRGB, casts with `vips_cast_uchar`, and copies the pixels out with `vips_image_write_to_memory`. Only then does it apply the ImageNet scale and offset into planar R, G, B. Every step is a private choice of this tool. If the engine's decoder does any of them differently (alpha handling, colour conversion, crop, resampling), the tool scores tensors the production pipeline never builds. Its conclusions about model quality then rest on a decoder nobody ships.

I want the tool to go through `DP::DPVipsImageDecoder::Instance().DecodeThumbnail(path, side, side, image)`, the engine's own decoder in quality mode, and to read the result from `DP::DPImageData`. I could instead keep the local chain and try to match the engine step by step, but that copy would drift the first time the engine changes. Calling the same code is the only way to keep the two in step. The normalisation constants stay here, because the header comment describes them as the pipeline's normalisation and the embedder input is built in this file.

On failure the function now prints the path together with `DP::DPVipsImageDecoder::TakeLastError()` and returns false, instead of calling `Fail`. A decode the engine rejects then becomes a skipped photo and the run carries on. The new header comment says mostly transparent overlays are skipped. I expect that comes from the decoder refusing them, but I still need to check the decoder's alpha handling to confirm it. I also need to look at what callers of `Tensor` do on false, so a skipped original drops its copies and any unrelated pairs that include it.

I keep the defensive checks on the decoded image. It must be exactly side x side, have at least three channels and non-null pixels. Otherwise `Tensor` returns false, because I do not want to index past the buffer if the decoder ever returns another shape. Does `DecodeThumbnail` centre-crop to a square, or only fit within the bounds? That still needs a look. If it only fits, non-square photos would all fail the size check, and the comment on `Tensor` about a centre crop would be wrong. Channels can be three or four, so I index with `image.channels` as the stride and read only the first three. That assumes RGB order from the decoder, which is also worth confirming.

Startup changes as well. I replace `VIPS_INIT` with `DP::DPVipsImageDecoder::EnsureVipsInitialized()`, so libvips is set up once, the way the decoder expects, and not twice. `MakeEdits` and the rest of the file still use libvips directly through `Img`, so that helper stays. The build target has to link the decoder's library and pick up `similar/image_decoder.h`.

A test should pin down three things. First, for a sample photo `Tensor` yields exactly the values the engine's own path would feed the embedder. Second, a mostly transparent PNG returns false with a message and does not abort the run. Third, an image the decoder returns at an unexpected size or channel count returns false rather than producing a tensor.